The hex geometry tests say the same things several times over. One test sweeps every pixel of a 26 × 26 map picture against the grid's shape, and a second sweeps a larger area around the same picture against the region search. Null-pointer checks are split across two tests. The SetXYToHex test compares its ten outline points one at a time. I want fewer, denser tests that still cover every pixel, the far-off pixels and the null cases, and that report failures the same bounded way. The aim is to make the suite quicker to read and cheaper to run without losing any assertion.

Right now the file has two full-picture sweeps. MatchesTheGridShapeOnEveryPixelOfAMapPicture walks every pixel of a picture 40·26+10 wide and 40·26+20 high and compares GetMousePosToHexPos with hexref::HexUnderPixel. AgreesWithTheRegionSearchAroundAndInsideAMapPicture walks x from -60 up to 40·26+70 and y from -60 up to 40·26+80 and compares against SearchWithRegions. That range already contains the whole picture, so every picture pixel gets walked twice. The three far pixels near 1<<25 and INT_MAX/INT_MIN are checked with plain EXPECT_TRUE after the mismatch count has been asserted, so they fall outside the ten-message cap. Null handling is split between CheckPos.RefusesNullPointers and GetMousePosToHexPos.NullIsSafe.

I plan to fold the two sweeps into one loop. A small lambda `check` will hold the "if HexIs fails, count it and print only the first ten" pattern. Each pixel in the wider range is checked against SearchWithRegions, and pixels inside the picture bounds are also checked against hexref::HexUnderPixel. The bounds have to stay exactly as before: x and y at least 0, x below 40·26+10, y below 40·26+20. Otherwise the grid-shape comparison would silently grow or shrink. The far pixels go through the same `check` before EXPECT_EQ(mismatches, 0), so they count toward the total and share the cap. I prefer this to keeping two loops with a shared helper because walking the picture once is the whole point. A comment above the test will say that it covers both the area around the picture and the grid's shape on it.

The null cases become one test, HexGeometry.NullPointersAreRefused. It is named after the group, not a single function, because it now covers CheckPos, GetMousePosToHexPos returning {-1, -1}, and SetXYToHex not crashing on nullptrs.

For SetXYToHex I want to compare the whole ten-element outline with one expected std::array<POINT, 10>. The last two entries are the {-7, -7} fill, which still shows that exactly eight points are written. The catch is std::array's operator==: it compares elements with ==, and that lookup runs inside namespace std. It can find our POINT operator== only through argument-dependent lookup on POINT. POINT probably lives in the global namespace, so an operator defined inside the anonymous namespace would not be found. I will therefore move operator== above `namespace {` to global scope. That gives it external linkage in this test file. It is probably fine, but it is worth a check that no other translation unit linked into the same test binary defines the same operator.

The negative-hex part of that test, using {-1, 0}, stays as it is. So do the tiling test and GetHexPointToPointLength.

After the change, the merged sweep must keep flagging any pixel where GetMousePosToHexPos disagrees with either reference. The far pixels must keep being compared against SearchWithRegions. The outline comparison must still fail if a ninth or tenth point is overwritten. Before relying on the merged test, I should confirm it still catches deliberate faults, such as an off-by-one at a picture edge or a wrong value at a far pixel. That check should be done by hand, not assumed.